Filter lists kept from an earlier run only take effect after the window's slower start step has converted them again. Until then, the first page of every session loads unfiltered. The texts have not changed since the last run, so that conversion is wasted work. On the next run, the lists should be in force immediately from their last conversion, and no new conversion should follow. If the kept conversion belongs to other texts, or is damaged, cut short, empty or in another format, it must not be used. In that case the lists are converted as before, and a good conversion is kept again.

Today FilterListManager compiles the list texts on a worker thread when start() is called, and the window calls it in its slower start step on purpose, so the first page does not compete with the conversion. The cost is that nothing is blocked until that finishes. compileTexts builds a CompiledFilterLists from the texts, hands it back and keeps nothing.

I want to keep the compiled form beside the texts, in compiled.cache in the lists folder, and read it back synchronously after the manager is built. Reading a serialized structure is far cheaper than parsing and compiling EasyList-sized texts, so it can run before the first page. The alternative the code suggests is to move the conversion earlier. That brings back the contention the slower start step was introduced to avoid, so I rule it out.

The hard part is deciding when the cache may be used. It has to be tied to the exact texts it came from. So compileTexts takes a stamp of the sources and their text files before it reads them. That way a text that changes during the conversion leaves a stale stamp rather than a cache that wrongly claims to be current. loadCached recomputes the stamp for the current entries and asks FilterListCache::Read to reject any mismatch. It returns false when there are no entries or something is already compiled. On success it emits compiledChanged once and marks the cache as current, so that start() skips the conversion. Reading must also refuse any bytes that are not a whole, well-formed cache: truncated data, a flipped byte, an empty file, or a changed format marker. It must never use a half-read structure. If writing the cache fails, the lists still work, so I only report the failure on stderr. I also make stored times keep their milliseconds, probably so that two updates within the same second still give different stamps.

The window test that relied on the conversion happening late now splits in two. One test checks that kept lists are compiled as soon as the control exists and that the first page is filtered. The other removes compiled.cache and checks the old deferred path. The CompiledFilterLists tests need a serialize/deserialize round trip over the published lists. They should compare verdicts and matched patterns on generated addresses, and they should also check that damaged bytes are refused.

In this manager test file I add two cases, plus the QFileInfo include. The first checks that after one run the cache file exists. A fresh manager's loadCached must then succeed with exactly one compiledChanged and block the listed host. start() must leave the manager idle, and no second signal may arrive within 300 ms.

The second case is data-driven. The text row updates the list to a new host through updateNow and then writes the old cache bytes back, which gives a cache of the wrong texts. The byte row flips a bit 100 bytes from the end. The cut row drops a third of the file, the empty row clears it, and the format row bumps byte 8. Each row must make loadCached fail and leave nothing compiled. start() must then convert the current text, so the new host is blocked in the text row and the old one in the others. Finally, a third manager must load the rewritten cache successfully, which shows the repair is kept.